The log formatter reads the argument for a wide character (%lc) as a wint_t. On Windows wint_t is narrower than int, so this read has undefined behaviour and may not build or run correctly. The Windows port needs %lc in log messages to work the same as on Linux.

In FormatLogText the 'c' case with length "l" takes its value with va_arg(rest, wint_t) and hands it to output.Converted with the "lc" head. Arguments passed through "..." undergo default promotion. On Linux wint_t is as wide as int, so va_arg with wint_t is correct there. On Windows wint_t is an unsigned short, so the caller actually passes an int. Using va_arg with a type that promotion changes is undefined, and compilers warn about it or reject it. The plain %c path already reads an int, which is why it needs no change.

I don't want to hard-code int for every platform. On Linux wint_t may be unsigned, and reading an int would be a type mismatch there too. So I choose the read type at compile time: int when sizeof(wint_t) is smaller than sizeof(int), and wint_t otherwise. Then I cast the result back to wint_t. This needs <type_traits>. A test should log a %lc message with a non-ASCII wide character and check the output on both platforms.